The cycle-accounting test table covers several routines but has no entries for the end-screen code around $97B9–$9879 in bank $80. The per-block cycle charges for that routine should be pinned down. This covers its individual basic blocks in M1X1 mode and the merged spans under M1X0. Then any regression in how those blocks are costed gets caught rather than silently skewing timing.

The EachBlockSumsToItsBodysCharge test walks a table of named blocks, each with a start address, an end address, the m and x flag states, and an expected charge. It checks that block_cycles over that range under those flags equals the charge. The end-screen routine starting at $8097B9 has no entries yet, so nothing guards its costing. I want to split it at its block boundaries: $97B9, $97DE, $97F4, $97FF, $9813, $981D, $9820, $982E, $9836, $9859, $985D, running up to $9879. I record each charge with both flags set. Those become the entries for 8-bit accumulator and index.

Some spans also need the M1X0 case, because 16-bit index registers change the cost of immediate index loads and index operations. I will add three ranges under M1X0: $97F4–$9813, $9820–$982E and $9836–$9879. The $9820 span is the clearest check. Under M1X1 it costs 18, and under M1X0 it should cost 19, a single extra cycle. The wide spans also check that block_cycles sums correctly across internal block boundaries and does not only handle a single block. The charges should come from counting the instructions in each body. They should not be copied from current output, so that the test actually constrains the implementation. Only the table grows; the loop and assertion stay as they are.